In ServiceTextFetch::start, the connect call that reports the Connecting state runs past the line-length limit the rest of the code keeps to. That makes it harder to read and produces noisy diffs and review warnings. Rewrap it to fit the limit without changing behaviour.

In ServiceTextFetch::start, after m_manager.get(request) returns m_reply, a series of connect calls turns the reply's progress signals into stateChanged emissions. The socketStartedConnecting one carries a lambda that emits Connecting, and it is the one line in that block that runs past the wrap limit. Its neighbours for requestSent and metaDataChanged carry similar one-line lambdas but stay within it, probably because their names are shorter. Only that one line needs to change.

The fix is a pure formatting change: break after the receiver argument (this) and indent the lambda to line up with the opening parenthesis. The lambda stays exactly as it is and it still emits Connecting. I leave the other connect lines alone so the change stays minimal, and I don't switch to a named slot, since that would change structure for no gain. No test is needed beyond confirming the file still compiles and the fetch state sequence is unchanged.